Right now the move generators rebuild each side's occupancy square sets from the board on every call. The plan is for the position to hold those sets and keep them current as moves are made and taken back. The debug consistency check has to keep up with that. Today it checks board against lists, pawn masks, tallies, side, rights, en-passant square and key, but it has no check on stored occupancy. A stale or wrong set would quietly corrupt move generation, and the check should report it as clearly as it reports a bad pawn mask.

BoardAgreesWithTotals walks all 128 cells of pos.Board. It skips shadow and empty cells, rejects bad codes, counts the occupied squares, and builds per-colour pawn masks and tallies. It then compares those with pos.PawnMask and pos.MaterialTally and names the colour in any fault. Position is gaining an Occupied[2] field, a SquareSet per colour. BuildPosition sets it, TakeBack restores it, and probably PlayMove updates it. Both generators now read this field where they used to call ReadOccupancy. So a bug in the incremental upkeep would show up as wrong move lists, far from its cause.

The simplest way to check it is inside the loop that is already recomputing things from the board. For each occupied square I OR SetOf(square) into sets[code >> 3]. After the loop, in the per-colour block, I compare that with pos.Occupied[colour] and report "white/black occupied squares disagree with the board". I could rebuild the sets from the piece lists instead, but the earlier list check already ties the lists to the board, so comparing against the board is enough and matches how the pawn masks are handled. SetOf returns 0 for shadow cells, but the loop's existing skips and code check run before the OR, so only real pieces get in. The header comments need the new item added.

A test should corrupt one bit of Occupied on an otherwise good position and expect the check to fail with that message. It should also confirm the check passes along random play-and-take-back lines, including captures, en passant and castling.